The HSV shift in the colour procedures is slow on large RGB images. Every pixel goes through a full RGB→HSV→RGB conversion on a single thread, even though photos repeat the same colours over and over. Shifting hue, saturation and value on a multi-megapixel image should be much faster and should use the available threads. The output must stay identical to what it is today, grey pixels included. The table mapping in the same module should also run in parallel where the bitmap allows it.

Today VXHSVShiftRow goes through a row pixel by pixel. For each pixel it maps B, G and R to the 0..99 scale, builds the HSV model, applies the offsets with WrapHue and Clamp99, converts back by sextant and maps through From99. Everything after the To99 lookup depends only on the three 0..99 components, plus one rule: the saturation offset is used only when the pixel is not grey or the hue moves. That gives at most 100^3 distinct results. Each result fits in a uint32_t packed as blue | green << 8 | red << 16, so it can be memoised. I split the conversion so that it starts from the 0..99 values (From99 in place of ToHSV99). A grey pixel with no hue change then reads a 256-entry precomputed table built with a zero saturation offset, and other pixels read the cache.

I make it a class, TVXHSVShift, that holds the offsets, the grey table and an optional cache of 4 MB. The cache is only worth its fill cost on big regions, so HSVvar turns it on from about 2^20 pixels. Rows now run in bands across threads through a local RunRegionBands helper, which falls back to VXRunRegionRows when the thread count is 1 or less. For that reason the cache uses relaxed atomics with 0 meaning "not computed". Two threads writing the same slot write the same value, so the race cannot cause harm. The 0 sentinel needs checking, because a shift that yields black packs to 0. Those colours are simply recomputed each time, which is still correct, only not cached. MapRegion moves to the same band runner.

The test should run random rows plus a few grey pixels through the direct and the cached shift and compare them byte for byte. It should do this a second time so that every value comes from the cache. The offset sets should include a large negative hue such as -725 so that wrapping is covered.